When the slowing of a charged particle is followed in pieces, the caller looks up T's place in the range table to get the residual range. The per-piece energy step then looks the same energy up in the table again. This double lookup happens on every piece of the scattering and the radiative straggling loops. The step should be able to start from the place the caller already has, with results unchanged.

Today step_kinetic, given a table and T0 with first() < T0 <= top(), calls table->at(T0) itself. It then uses at.dR_du to form eps = L / dR_du. If eps reaches thin_step it returns table->after(at, L), clamped to T0. Otherwise it applies the midpoint rule at T0 (1 − eps/2). Callers such as ScatteringPieces::follow_slowing and EnergyStraggling::radiating_along already need the residual range at T, and they get it through table->range(T). So each piece searches the table twice for the same energy. I will add an overload that takes the table by reference plus the Position. It holds exactly the tabled branch, so the pointer version simply forwards to it and there is one copy of the logic.

The overload's precondition is the same strict-lower, inclusive-upper bound the pointer version tests, and the header comment must say so. Callers must check T > first() before calling at(). At or below first() they keep the pointer path, and range(T) supplies R there. The overload keeps the L <= 0 early return, since callers may pass it directly. Callers take R from at.R, so I should check that at.R agrees with range(T) inside the table. A test should compare both overloads at energies spanning thin_step and near the table's ends, expecting identical results.